The kill test measures how long one uninterrupted run takes, then tries to kill later runs at moments spread evenly across that span. When later runs turn out to be quicker than the measured one, kills aimed near the end arrive after the run has already finished. Those attempts are thrown away, but the next try aims at a new moment regardless. The late part of the span keeps missing and the test can run out of attempts before enough kills land. Kills that miss should make later kills aim earlier, so the wanted number still lands across the real length of a run.

Right now the test times one whole run from its first entry to its end and stores that as a const span. Each attempt picks its delay from the attempt count: span times ((attempts % wanted) + 0.5) / wanted. If the child exits before the SIGKILL, the status is not -SIGKILL, the directory is removed, and the loop continues. The attempt counter still advances, though, so the next delay moves to a different slot. The loop stops at 4 * wanted attempts. If runs after the first are faster, perhaps because caches are warm, the slots near the end of the span are always too late. Those moments never get a kill, and the landed count can fall short.

I want the delay to follow what has landed, not how many times we have tried: span * (landed + 0.5) / wanted. A miss then retries the same slot instead of skipping it. On its own that could retry a too-late slot forever, so each miss also cuts span to nine tenths, and span stops being const. Repeated misses shrink the span geometrically until the slot falls inside a real run. The bound of 4 * wanted attempts is unchanged, so the loop still ends. I prefer this to re-measuring a full run, which costs another whole run and would drift in the same way.

The comment above the test has to say that late kills do not count and that the span shrinks. A caveat: span only ever shrinks, so kills may crowd toward earlier moments than the true span covers. That is acceptable, because a landed kill is what the test checks. What it should pin down is unchanged: every landed kill leaves whole files, and the next run finishes.